The dense and sparse matrices refuse oversized element counts in two separate ways. The sparse one forms y*x in std::size_t before it compares, so where size_t is no wider than int the product can wrap and pass the check. The dense matrix keeps its sizes as int while it validates and allocates in std::size_t, which leaves casts and signed/unsigned comparisons spread through its callers. Both matrices should refuse exactly the same counts with the same message and leave the matrix as it was. Row-bounds tests in callers should be simple and consistent.

Today TMatrix validates its element count with a static member, CheckedCount. It refuses y or x above INT_MAX, and refuses any x above INT_MAX / y, so the product is never formed past the limit. Allocate then narrows y and x back into int fields. Every site that multiplies a row by a width widens again with static_cast<std::ptrdiff_t>: the row operator, the product and Transpose. TSparseMatrix::Allocate has its own check. It multiplies the two sizes as std::size_t and compares the result with INT_MAX. That works only while size_t is wide enough to hold the product, so it is a second, weaker copy of the same rule.

The simplest fix for the duplication is to lift CheckedCount out of the class into a free inline function next to TMatrix. The sparse Allocate can then call it with the same message, "ysize*xsize<=INT_MAX", and drop its climits include. I prefer that to having the sparse code reach into TMatrix<T>::CheckedCount, because the sparse matrix is not a TMatrix and would need an arbitrary template argument to call it.

With the count held in size_t from the start, I also want ysize and xsize to be std::size_t. Then Allocate stores what it checked, and the flat position arithmetic in operator*, Transpose and operator[] is plain size_t with no ptrdiff_t casts. Count stays int, as the engine wants, and a static_cast is enough because the product was already bounded by INT_MAX. I am adding a size_t constructor beside the int one so sums of sizes construct directly. The catch is that a call like matrix(a.ysize + b.ysize + c.ysize, 1) becomes ambiguous between the two, so Stack has to pass std::size_t{1}. Any other mixed call sites probably need the same treatment when the build reports them.

Once the fields are unsigned, a test like row < 0 || row >= ysize turns into a signed/unsigned comparison. If someone writes it carelessly, a negative int converts to a huge value, which happens to be rejected, but it looks wrong and warns. I'll add one member that answers whether an int row is inside the matrix. It tests y >= 0 first and only then compares the cast value with ysize. operator[] uses it, and so do StaticInputValue, GetNodePotential and a new ConsumerInputOf. Loops in callers that ran to ysize * xsize should use Count(), and loops over column vectors in Stack and Unstack too. Places that need int sizes cast explicitly: Eliminate, LoadMatrix's Resize, WriteMatrix and the test helpers. FillConsumerInputs compares ysize with static_cast<std::size_t>(Nc). TWindingCoupling's Form in the same set is unrelated to the sizes and needs nothing here.

Edge cases: a zero dimension must still pass, which the y == 0 guard keeps. A zero count still allocates nothing. The refused cases must throw before the old storage is touched, which holds because CheckedCount runs before the delete. The sparse Allocate still checks x >= 0 && y >= 0 first, so the size_t casts it passes never see negatives.

The test should pin the sparse matrix to the dense matrix's refusals. I'll use 65536x65536, 46341x46341 and 2x1073741824 on a matrix first sized 1x1. Each must throw EAssertionFailed with the expression "ysize*xsize<=INT_MAX" and leave ysize and xsize at 1. A 1 by INT_MAX allocation must still succeed, so the bound is exact rather than off by one.